The --info box does not match what drawing uses. Drawing takes every shown vertex, or only mesh-box corners when over its vertex budget, but --info always uses the corners. --info should report the same box drawing would, and say which source it used.

Today DrawnPoints counts the vertices of every placement that ScenePose::Place shows. If the total is over `most`, it switches to BoxCorners, then transforms each bounded, shown placement's points. Posed in the info code never makes that choice. Its BoxOf always transforms the eight mesh-box corners, so a rotated mesh gets a looser box than the one drawing fits to. I do not want to copy the counting rule into Posed. Instead I will pull the choice out into a class, PlacedPoints, declared next to DrawnPoints. It is built once per pose and budget, and it appends one placement's points on request, so DrawnPoints and Posed share a single rule. The count can stop as soon as it passes `most`. The class keeps a reference to the pose, so the pose must outlive it. Add returns false and appends nothing for a placement that is not shown or whose mesh is unbounded.

Posed will take kMaxDrawnVerticesAndFaces as its budget. It will keep a box per placement, built from the appended points, and add a "box_from" JSON member reading "vertices" or "corners". The text output probably needs the same note, which still needs a look. A test should cover three things. A small rotated mesh should give a box fitted to its vertices, with box_from "vertices". A scene over the budget should give "corners". DrawnPoints should return the same points it did before.